The help text does not describe the mouse controls or the data features. Users cannot learn from it how to rotate, zoom or reset the view. It also says nothing of the magnitudes panel or the CSV export. Add Spanish help lines covering these, in the existing style.

The array kAddedHelpLines holds extra help text in Spanish. It currently ends with the speed entry, which lists Normal, Rápida or Máxima at 64, 256 or 1000 steps per second. Nothing in it explains the mouse interaction on the figure or the data-related menus. Those features probably exist elsewhere in the program, so the help needs to catch up. I append entries rather than create a separate help source, because the array is already the place where added lines go. I follow its conventions: a blank separator, a centred section title "Ratón y datos" underlined with dashes, "Menu -> Item -> description" entries, and continuation lines indented to align with the text.

The text has to match actual behaviour. That means one degree of rotation per point dragged, the wheel for zoom, and a double click to restore the initial perspective. It also means the magnitudes that only appear with a magnetic field or with E perpendicular to B, and SI units. The CSV export records from the last Inicia, Cargar or Recuperar, and I should confirm the exact menu and column names against the real code. A test could check that the help window renders the new section and that no line overflows the window's width.